Each part of the window that needs to watch events before its widgets see them has its own small filter class: one for mouse movement for the help, one for keys, one for hidden pieces, one for the wallet's Tab key, two near-identical ones for "when shown". They differ only in the few lines inside the filter. This is duplicated boilerplate that drifts apart. One shared way to say "see this event first" is wanted, with behaviour unchanged.

Here in ConnectHelp a file-local MoveWatcher class wraps a std::function taking the widget and a point. Its eventFilter calls it on QEvent::MouseMove for widget objects and always returns false, so the widget still gets the movement. The other connect functions each define their own equivalent class: KeyWatcher, PieceHideWatcher, KeepFocusInWallet, WhenShown and ShowWatcher. WhenShown and ShowWatcher are practically the same class. Each class wraps little more than an event test and, all but KeepFocusInWallet, a callback. I'll put one general EventFilter in the shared controls header. It takes the watched object and the event and returns a bool: true takes the event, false lets it through. The header gains <functional>, and this file drops its own include of it. I could instead keep each class and only share a base, but the type checks are the part that varies, so they belong at the call site, inside the lambda.

In this file the lambda keeps the same test: mouse move on a widget type object, passing position().toPoint() to HelpPointerMoved, and it still returns false. The comment that described the class moves next to the installation. Elsewhere the key filter has to keep its special case. An F2 release is handled even when it arrives outside the window. The wallet filter still swallows only Tab and Backtab on KeyPress. Tests should check that help still follows the pointer and that widgets still get their moves. They should also check F2 release handling, that Tab stays inside the open wallet, and that the show callbacks still fire.